The mesh size dialog and the paste settings dialog each carry their own copy of the same code for turning a run of consecutive radio buttons into a group bound to an integer. That duplication is noisy and easy to get subtly wrong. The dialogs should share one way of doing this, with unchanged behaviour.

Today runMeshSizeDialog fills a std::vector<DialogControl*> with page.control(firstStyleButton + i) for each of styleCount buttons. It then adopts a RadioGroup bound through a BoundIntValue on style, with NumericField{firstStyleButton, 0, styleCount - 1}, and passes &aspects::IntValue::access. runPasteSettingsDialog repeats this almost word for word for mode, firstModeButton and modeCount. I'll move this into a small shared helper in a new dialogs header, taking the page, the first control id, the count and an int reference. I'm not putting it on DialogPage, because that would tie the framework to BoundIntValue and the aspects types. Each dialog then makes one call and no longer needs the Aspects, RadioGroup, memory and vector includes. The mesh dialog keeps BoundIntValue for its edit fields.

The helper must keep the exact behaviour: same control ids in order, the range 0 to count - 1, the field id equal to the first button, and the same ownership, where the page adopts the group and the value is heap-allocated as before. The helper is probably used only with a positive count, as it is here. A test should check that the button chosen at load matches the current value and that the selection is written back after OK in both dialogs. Other dialogs with the same loop still need a look, so they can use the helper too.